The reading views' right-click menu needs an Export submenu that saves the shown data as CSV to a file picked there, and also offers PNG and printing. The waveform and total spectrum views already produce the right signal CSV, but only from inside their own save dialog. That file should be writable to a path chosen by the caller, so both routes give identical output.

Right now ExportShownSignalCsv does everything in one pass. It gets the reading, opens the save dialog, adds ".csv" when the name has no suffix, fills a SignalCsvInput (view kind, content, locale-formatted time, units, consolidate-peaks), and calls ExportSignalCsv. Only when the outcome is CsvExportOutcome::Written does it store the folder in settings.exportToFolder. The new menu code in ReadingView picks its file with its own dialog, so it needs the writing step without the prompt. I'll split the tail into WriteShownSignalCsv(state, viewKind, content, path). It returns false when no reading is shown and otherwise whether ExportSignalCsv reported Written. ExportShownSignalCsv keeps its dialog and suffix logic and remembers the folder only when the write returns true.

Because the new function fetches the reading itself, calling it from the menu with nothing shown just returns false. WaveformView::WriteCsv and SpectrumView::WriteCsv (acceleration kind only) forward to it, and the ReadingView menu handler updates the folder on success. Tests should check that the dialog route and a direct call to the path produce identical bytes, that the folder stays unchanged when the write fails, and that false comes back when no reading is shown.